The test checking that preview pictures with headers declaring huge dimensions are refused before decoding does not build reliably on every toolchain. It should compile cleanly everywhere and still check that each of the three refused inputs returns nullptr.

HeadersDeclaringHugePicturesAreRefusedBeforeDecoding builds three byte vectors: huge, an OS/2-style BMP header os2, and a bare PNG signature png. It loops over a braced list of their addresses with `const auto*` and expects loadPreviewPicture to return nullptr for each. A range-for over a braced list deduces a std::initializer_list of pointers, so it needs the initializer_list header. Some compilers or standard libraries probably reject it or warn here, because that header is not pulled in reliably. I could add the include, but a plain named array of `const std::vector<unsigned char>*` is simpler and does not depend on any library header or on how auto is deduced.

The checks must stay the same. The array holds the same three pointers in the same order, the loop body calls loadPreviewPicture with data() and size() exactly as before, and the separate nullptr/0 expectation is left as it is. Nothing outside this test should need to change. The only thing to confirm is that the test compiles and all four expectations still pass.